When serve starts, its check of the save folder only shows that an empty file can be created there. A folder that is full, or whose file-size limit is below the save's size, still passes. The session then runs and its save fails at the end, so the work is lost or ends up elsewhere. The check should write a real save, so that these folders are caught before the session runs.

Right now CheckSaveFolder builds an OutputSet for the first quicksave name, calls set.Create, and closes the empty descriptor. That only proves a file can be created. It says nothing about whether the save's bytes fit, so ENOSPC or a file-size limit (EFBIG) shows up only when Save stages the real save after the session ends. The cure is to stage the session's actual save, as it is right now, into the folder's staging area and then drop it. I'll move the StagedSaves staging out of Save into a private Stage helper. A public TrySave will build the OutputSet for QuicksaveBase plus "-quicksave-0001.scn", stage into it, and let the set remove the staged file when it goes out of scope. Save then uses the same Stage, so the trial and the real write cannot drift apart.

A save made at startup is probably smaller than the final one, so this catches a full folder or a low limit, but not every later failure. Because TrySave calls session_.Save, CheckSaveFolder now needs a non-const session. It should still report HostError with the file and the reason. A test should run the check against a folder under a low file-size limit and expect it to fail up front, naming the file, with nothing left behind in the folder.